Calibrating a 3840 × 2160 screen does not work. The right camera sits near x = 3928, and that position times 16 does not fit the 16-bit camera field in the records. The solver then accepts only scales small enough to store, about 0.52, which bends every camera ray by hundreds of pixels, so the run is refused and nothing is stored. Wide screens like this should calibrate with both the 4-point and the 16-point grid. The scale should stay near 1, camera positions should be stored without wrapping, and touches and keys should land where the finger is. Screens up to 1920 wide must behave as they do now.

Today `search` builds its `CameraData` from targets in screen pixels and scores each scale by how far the mapped points fall from those targets. Camera places are stored as `Po_l4` in sixteenths, in 16-bit fields. On a 3840-wide screen the right camera near 3928 × 16 overflows, so the only scales that survive are ones that shrink the geometry to about 0.52. The rays then miss badly. The 16-point cells' corrections no longer fit their Q20 fields, and the single 4-point correction sends touches between the corners far off. The run is rejected. The current test only checks that whatever gets stored is not wrapped and that `bestR` ends up below 0.53, so it effectively accepts the squeeze.

The cause is that the stored format ties camera positions to screen pixels. I don't want to touch the record layout, and squeezing the scale is exactly what breaks things. My plan is to solve on a smaller plane, the screen divided by a whole number `planeDivisor(width)`. Scaling down uniformly keeps the cameras' angles, so the scale stays near 1 and the positions fit. The per-cell corrections then scale the plane back up to the screen. For a divisor of 2, `X[0][0]` and `X[0][4]` in Q20 should come out near 2. Screens 1920 wide or less keep a divisor of 1, so nothing changes for them. 1921 needs 2, and 4095 needs 3, which suggests the divisor is the smallest whole number that brings the width to 1920 or under.

In the solver, `search` computes the divisor and passes it to both `CameraData` instances. It compares mapped points against targets divided by n, both in the scale error and in the refine points. The scale band `kScaleBandPx` must shrink by n too, or the tie-breaking between candidates becomes n times looser on a big screen. The solver remembers the plane in `m_plane`. `mapper()` hands it on, `load` takes it alongside the block, and `clearSolution` resets it to 1. `accuracy()` should still report in screen pixels, because every residual a user sees is in screen pixels. `EvalPt`, on the other hand, holds mapped points on the plane.

Other code follows from this. Probably anything that reads a camera-only touch place has to multiply by n. That includes the simulated landing check and the key rectangles, which the frame compares with camera-only places, so the rectangles must be stored on the plane too. The image windows should come out the same as for a 1920 × 1080 screen of the same frame shape, since the cameras see the corners at the same sensor columns. Whoever calls `load` needs a look so they pass the right plane.

Edge cases: widths just over 1920 jump to a divisor of 2, and a width of 4095 needs 3. Anything relying on `m_plane` after a cleared solution must see 1, not a stale value. Tall portrait screens such as 1080 × 1920 go by width, so they stay at 1.

In the tests, `expectNearTruth` should multiply the camera places by `solver.plane()`. The 16-point case should assert that the plane equals `planeDivisor(width)` and that `EvalPt` times n lands on the targets. The old 4K test becomes one that runs both `Solve4` and `Solve16`. It should expect Ok, plane 2, `bestR` within 0.1 and 0.03 of 1, camera x near 1964 and −44, a max residual under 8 screen pixels, and the two diagonal correction terms near 2. It should also pin the divisor boundaries at 1920, 1921 and 4095.